The zembtool scene subcommand needs some cleanup. `check` and `dump` always print indented JSON over many lines, which is hard to pipe into line-based tools. The user should be able to ask for indented output with `--pretty`. A scene with thousands of problems floods stderr, so only the first few problems should be listed, followed by a count of the rest. Rendering with a camera number the scene doesn't have should fail with a clear message instead of drawing nonsense. `--out` for render should have to be a .png. Unknown or misplaced arguments should be rejected, and the usage text should say all of this.

Right now runCheck and runDump go through text(), and its indent defaults to 2, so every JSON result comes out pretty-printed across many lines. The other zembtool commands print one line of JSON, so scene is the odd one out. I'll drop the default so every caller has to choose an indent. Both runners will take a pretty flag and pass either 2 or -1. In nlohmann's dump, -1 means compact single-line output, and the replace error handler stays, so non-UTF-8 file names still never throw.

printProblems currently writes one stderr line for every SceneProblem. A badly truncated or corrupted stream can produce a huge number of them. A problemLines helper in the scene check code caps the list at a limit and adds an "and N more" line. I'll call it without an explicit limit; the usage text says 20, so I'm relying on its default being 20, and that needs a look when I'm in there. Each line will also go through printable, because the path comes from the user. The check JSON on stdout still lists every problem, and the usage text should say so, so people know where to find the full set. The "cannot read" messages become unreadable(path), matching the content and music tools.

Argument parsing for check and dump is just a size comparison right now. I'll use checkArguments(args, 1, {}, {"--pretty"}, 1) to reject unknown options, then hasFlag to detect --pretty. The expected count becomes 3 with the flag and 2 without. Since the flag may come before or after the file, I pick whichever of args[1] and args[2] is not --pretty. One edge case: something like "check --pretty --pretty" ought to be caught by checkArguments or by the count check. I'm not fully sure which one catches it, so a test should cover it.

For render, drawFrame is handed request.camera without knowing whether the scene has that many cameras. After buildScene succeeds, I'll count the nodes in the record's table whose type is kCameraNodeKind, limiting the count to both table.count and SceneTable::kMaxNodes. If the requested camera is at or beyond that count, I set an error that names the camera and states the available range. The rest of the path then treats it like a build error, so resetScenes still runs. A scene with zero cameras gets the message "0 cameras (0..-1)". That reads oddly, but it is accurate, and I'll accept it for now. This is the reason nodes/scene_table.h gets included. I'll also reject an --out path that doesn't end in ".png" before loading anything, using endsWith.

The setWeldPrinting(false) calls in runDump and renderSceneToPng are going away. I assume weld chatter is now off by default or was moved elsewhere during the mesh records refactor. I need to confirm that, because stray weld output on stdout would break the single-line JSON.

Tests should cover the following. Check and dump emit exactly one stdout line without --pretty and an indented document with it, with the flag accepted on either side of the file. An unknown option exits 2. A stream with more than 20 problems prints 20 lines plus "and N more" on stderr while the JSON still lists all of them. Render with camera equal to the camera count fails with status 2 and the range message. A non-.png --out is refused before any file is read.